The "not RIFF" row in the cue player's WAV-check test builds its input with a fixed byte count that is longer than its string literal. The constructor therefore reads past the literal, making the test input undefined. The row should use exactly its own text while still checking that non-RIFF data is rejected.

In `wavChecks_data`, the "not RIFF" row builds a `QByteArray` from the literal "ID3\x03 and then some mp3 bytes that go on and on" with an explicit size of 48. That count is more than the characters in the literal, so the constructor copies bytes from beyond the end of the string. This is undefined behaviour. A sanitizer would flag it, and the tail of the test data could differ between builds. The row only has to show that data which does not start with a RIFF header is rejected. The exact bytes after "ID3" do not matter.

I could recount and fix the length, but a hand-kept count is what went wrong in the first place. Instead I'll use the null-terminated constructor, which takes the literal's own length. Keeping the \x03 byte is not needed for the check, so I'll drop it and make the literal plain text. The expected result stays false. The row still pins down that the validator rejects input that starts with something other than "RIFF".